The main window pointer is written once at start-up on the application thread, but camera operations on their own thread read it too, with no synchronisation. That is a data race. Every reader should see the published window safely, without adding locking to the list paths.

Today `ReadyToRun` stores the result of `CreateMainWindow` in a plain `MainWindow*` member. `add_item`, `clear_list`, `sort_list`, `Download`, `Setattr`, `ChangeRecord`, `DeleteSelected` and the other selection helpers dereference `mainwin_` directly. Several of these run on the camera thread. A plain pointer written on one thread and read on another is a race, and nothing orders the window's construction before those reads. The pointer is set once and only read after that, so a mutex would be heavier than needed. Making the member a `std::atomic<MainWindow*>` with the default ordering publishes the fully built window to any thread that loads it.

`std::atomic` has no `operator->`, so every direct `mainwin_->` use must change. `MainWin()` already exists, so I will have it return `mainwin_.load()` and send all reads through it, including `ReadyToRun`'s own `Show()` call. The header needs `<atomic>`, and a short comment on the member saying it is set once and read by other threads. I still need to check the rest of the project for any remaining raw uses. A test should run list updates from a camera-thread path under a race detector and check that no race is reported on the window pointer.